The POSIX backend of the platform layer cannot list a folder's entries, report an entry's kind, size and times, tell the current working folder, remove an empty folder, or delete a file regardless of its permission bits. Scripts that rely on these operations fail on Linux. They should behave as on other platforms. Listings should come back in a stable order. Links should be reported as links rather than followed. Times should be local. A missing path should give the usual path-not-found error, not a raw system error.

`PosixPlatform` implements `Platform` by turning a `TextView` into a native string with `SystemPath` and calling the POSIX function. It throws `PosixError` with the path on failure, or a `Failure` carrying an `error::` code where the language has a specific meaning. `DeleteFile` already does this through the `Unlink` helper. The interface probably now declares more operations: a forced file delete, empty-folder removal, a folder listing, an entry status, and the current folder. The POSIX class has to provide each of them.

Two small helpers come first. `KindOf` maps a `mode_t` onto `EntryKind`, covering file, folder and link, with `kOther` for anything else. `LocalOf` turns epoch seconds into a `LocalDateTime` with `localtime_r`, adding 1900 to the year and 1 to the month. `ForceDeleteFile` is a plain `unlink`. On POSIX, permission to remove an entry lies with the folder, not the file's own bits, so there is nothing extra to force here. The distinction probably matters on other platforms.

For `DeleteEmptyFolder` I call `rmdir` and translate errors. ENOENT and ENOTDIR become `kPathNotFound`, since a file or link standing where the folder should be is not a folder to remove. EEXIST becomes `kPathFileAccess`. Everything else stays a `PosixError` on the path.

For `ListFolder` I use `opendir`/`readdir`, with a small RAII closer so an exception cannot leak the `DIR*`. I skip "." and "..". For kind, I do not trust `d_type`, because some file systems report it as unknown. Instead I `fstatat` each name relative to `dirfd(d)` with `AT_SYMLINK_NOFOLLOW`, so links inside the folder show up as links and are never followed. A link given as the folder itself is still opened, since the user named it. If `fstatat` fails, the entry probably vanished between read and stat, and I skip it rather than fail the whole listing. `readdir` order is unspecified, so I sort by name, which needs `<algorithm>`. A missing folder or a non-folder maps to `kPathNotFound`, the same as for removal.

For `Status` I use `statx` rather than `lstat` because I want the birth time. That ties this code to Linux, which is worth checking against the build targets. `AT_SYMLINK_NOFOLLOW` keeps it consistent with the listing. Size is filled only for regular files. Birth time is used only when `stx_mask` reports `STATX_BTIME`, and otherwise falls back to ctime, because not every file system keeps it. Unlike listing, a failure here stays a `PosixError`; whether callers expect `kPathNotFound` instead still needs a look. `CurrentFolder` uses `getcwd` into a `PATH_MAX` buffer, throws on failure, and converts with `FromUtf8`.

Tests should cover several cases. A listing omits "." and "..", comes back sorted, and reports a link to a folder as a link. Listing a regular file or a missing path yields path-not-found. `DeleteEmptyFolder` on a file or a missing path yields path-not-found. `Status` on a link reports a link. A folder's size stays at its default. `created` is populated even where birth time is unavailable. `modified` matches a time set with `utimensat`, read in local time. `CurrentFolder` returns the folder the test `chdir`s into.